Two problems in how the pager handles tab groups. TabGroupTabCount can overflow when a group's start and end tab indices lie far apart, and then returns a wrong or negative count. GetTabGroupRect leaves the caller's Shown and Whole flags as they were when a group has no rectangle. A group that shows no tab must always count as not shown, so it gets no margins and the caption is laid out as if it were absent.

Today TabGroupTabCount computes std::abs(TabIndexEnd() - TabIndexStart()) + 1 in Integer. Tab indices are supposed to be small, but nothing stops a group from holding arbitrary values such as a negative start and a large end. The subtraction can then overflow, which is undefined, and the +1 can overflow too. I'll do the subtraction in int64_t, add one, and clamp to std::numeric_limits<Integer>::max() before narrowing. Rejecting such ranges is the alternative, but callers want a count and not an error, and a saturated count is honest enough. For that I need the cstdint and limits headers.

GetTabGroupRect starts r at NoGroupRect but only sets Shown and Whole on some paths. Callers that preset those flags, or reuse variables across loop iterations, get stale true values for an out-of-range index or for a group none of whose tabs shows. Clearing both at the very top, before the index check, makes every early return report "not shown". The later paths still set them when a rectangle is found. Tests should cover a group with extreme indices, checking the count is positive and capped. They should also call GetTabGroupRect with the flags preset to true for an invalid index and for a hidden group, and expect both to come back false.